A signal that ends the program (SIGTERM, SIGHUP or SIGINT at logout or shutdown) is now handled by leaving the event loops and treating refused writes as a Cancel. Dialogs still return to their callers, and Qt's own widgets can go on and write a user's file after the signal. The end should instead happen where the signal is taken, with nothing interrupted running again.

Today `RefusalTeller::tellCurrent` has a special case for a `RuntimeError` whose number is `errEndHasBegun`. It treats that error as already told and marks every teller from the innermost alive outward through `markTold`. Because of this, the end's refusal passes as a Cancel that no trap reports. The special case only exists because the program currently ends by leaving every loop and refusing later writes. That is leaky: a file dialog's Delete or a rename editor committing can still act before the refusal is ever reached. The program end is being redesigned so the process exits from the loop where the signal is taken, and only waits for a file replacement already under way. Under that design the refusal is never raised.

So I am dropping the `errEndHasBegun` branch, its number, and the header text describing it. `markTold` becomes a single loop inline, since only the `FileRefusal` path still uses it. The test that pinned the end's refusal as told to nobody goes away. The test for a plain refusal with no teller should stay and still pass. The `RuntimeError.h` include in the implementation also looks unneeded now. Other callers of `endRefusesWriting` or `replaceOwnFile` probably need a look as well.